Saving a package document (such as a .TWdraw drawing) over an existing one on a FAT volume mounted through FUSE can destroy both the old and the new version. Such volumes empty a folder's contents when they rename it, so a package save there loses the drawing instead of replacing it. On a volume that behaves this way, a package save should fail with the usual "can't be written" alert and leave the existing document on disk exactly as it was. Exports and a painting's own picture, which are plain files, should keep saving normally there.

Today `CSDocument::saveTo` writes the new version into a temporary item and checks `written`. If the write failed, it removes the partial item and alerts. If it succeeded, it renames the temporary item to `CompletedSaveTemporaryPath(itemPath)` with `RenameItemWithoutReplacing`, so a save killed from then on leaves a finished version behind. Only after that does it place the item with `PlaceKeepingBackup` or `PlaceReplacing`. Every step assumes that renaming a folder carries its contents with it.

FAT through fusefat breaks that assumption: a renamed folder arrives empty. A package is a folder, so the completion rename already yields an empty shell. Placing then moves that shell over the target, or moves the target aside as a backup, which is a folder rename too. The user ends up with no intact copy. Plain files are not affected, which is why exports and a painting's picture keep working on such a volume.

I could detect FAT by filesystem type, but the fault belongs to this FUSE driver, not to FAT as such. A kernel-mounted FAT volume may rename folders whole, and a type check would refuse saves that would work. I could probe with a scratch folder, but that costs extra I/O and leaves litter if interrupted. The save already renames a folder of its own before it touches the target: the completion rename. So I move that rename ahead of the failure handling. I record the names the item holds with a new helper, `NamesHeldBy`, which lists hidden and system entries too, sorted by name. I rename the item and list it again. If the lists differ, I log "lost what the folder held", set `written` to false and use `ErrorForUnixError(kFileOperationWrite, EIO)`. The existing failure path then cleans up and shows the normal write-failure alert, and the target is never touched.

There are edge cases. If the rename itself fails, `itemPath` stays where it was and both listings should match, so the save goes on as before. For a plain-file save, `QDir::entryList` on a file gives nothing both times, so files are unaffected. After a lossy rename, `itemPath` already points at the completed name, so the cleanup in the `!written` branch should remove the renamed, emptied item. I still need to check that this branch works from `itemPath` and leaves nothing behind. Moving the rename ahead of `if (m_forceSaveCopy) isCopy = true;` changes nothing there, since that line does not depend on the path.

The test uses a `FatVolume` fixture from the testkit and skips when no volume is available. When the volume does rename folders whole, it runs the shared `expectSavesReadBack` against it. Otherwise it copies a saved drawing with pictures onto the volume and opens it. It saves two PNG copies: the first is kept as "Pictures~.png", the second reflects a nudged, repainted drawing. It also saves a PDF and a standalone painting's picture to the volume, and expects no alerts and the right bytes.

Then an in-place save over the package must return false and raise exactly one alert: "I can't save the document to \"Pictures.TWdraw\". The file can't be written." The log must contain the new message, and the drawing's `filePath` must still be the target. Reopening the target must give the same records and a matching rendering. Finally the volume must hold exactly the package, the PDF, both PNGs and the painting's file, with no leftover temporaries.